When two games update the shared library folder at the same moment, they can both write into the same fixed-name temporary file beside the target. That can tear the shared archive, or make one game rename the other's half-written copy into place. Copies also aren't forced to disk before they are renamed or reported as done, so a crash or power loss can leave empty or truncated files where whole ones were expected. Replacing a shared file should always leave either the old whole file or a new whole one, for any reader and across crashes.

Today CopyLibraryFileWhole copies into destination plus kWholeCopySuffix and then renames that over the destination. ReplaceSharedPair does the same for both files of the Arcade pair. The temporary name depends only on the target, so two processes passing the same file on at once open the same temporary. Neither opens it exclusively, so each truncates and writes over the other. Either one can then rename a file holding the other's partial bytes, and a reader sees a torn archive. In ReplaceSharedPair it is worse: it unconditionally deletes both temporaries afterwards, which can remove a copy the other game is about to rename. Separately, CopyLibraryFile relies on CFile::CopyTo with no flush to disk. The rename can therefore become durable before the data does.

I want every temporary to be owned by the process that made it. I'll give it a name built from the target, the process id, a per-process atomic counter and kWholeCopySuffix, and create it with "wbx" so an existing file is never reused. The counter covers threads within one process. The exclusive open covers leftovers from a crashed earlier process that happened to get the same pid. I'll expose this as CopyBesideTarget, which returns the chosen name, or an empty name on failure so callers only delete what they actually made. I could keep using CopyTo, but it can't open exclusively and doesn't sync. So I'll open the file myself through platform::OpenFile, retry once after CreateFolderPath for missing folders, attach it to a CFile, and use CopyContents followed by SyncFileToDisk. After a good copy I'll sync the containing folder. After the rename I'll sync the target's folder so the new name is durable too. A destination that fails partway is deleted. One that could never be opened is left alone, because with an exclusive open that file may belong to someone else.

ReplaceSharedPair then uses CopyBesideTarget for both files. It deletes only non-empty copy names on failure and syncs the folder on success. The staged-file writer, the merged-archive writer and StoredZipWriter::Finish should sync to disk too, and I'll update Finish's header comment. All of these need a new DiskSync header.

For tests, I'll fork two writers that each call CopyLibraryFileWhole repeatedly on one target with different large contents while the parent keeps reading it. Every read must match one whole copy, neither writer may fail, and only the target may remain in the folder afterwards. The existing failed-copy test needs its fault injector to match the new per-process temporary names in the shared Arcade folder, by the suffix ending and a prefix of the target name.